Starting the program a second time on the same display, for example by opening a movie from the file manager while it already runs, starts a whole second copy with its own windows. The second start should instead hand its files to the copy that is already running. Those files should arrive there like files given on the command line, that copy's windows should come to the front, and the second start should exit at once with status 0. A file that arrives this way must never start work in the middle of other work. Test programs must still be able to run several copies side by side.

Today InitializeFramework builds the QApplication and queues each command-line argument in state.documents. DeliverNextDocument then hands them out one per pass of the loop through a zero-delay single-shot timer. Nothing stops a second process from starting, and nothing guards when a document is delivered. That was harmless as long as documents only came from the command line at startup. Once a running program can receive files from a later start, they can arrive at any moment: during a processing run that pumps events through RunBackgroundTasks, while a modal dialog is up, or between a mouse press and its release. Delivering one there would run Event_OpenDocument, and with it new work, inside someone else's handler.

I'll have InitializeFramework take an instance policy, defaulting to every start running so that tests can keep running side by side. The real program's _Main asks for one copy per display. Under that policy the framework claims a SingleInstance right after the QApplication exists, passing the absolute paths of the arguments. I resolve them with QFileInfo because the running copy has a different working directory. If the claim fails, the running copy has the files, so I clear the queue, drop the QApplication and exit with 0 before any style, filter or window is set up. On the receiving side, a LaterStart callback appends the paths to documents, schedules delivery, un-minimizes and raises every visible window, and activates the topmost one, or the active modal widget if there is one, so a dialog is not buried.

To keep a delivery out of other work, RunBackgroundTasks counts its nesting in backgroundDepth. DeliverNextDocument checks DocumentMustWait: work in progress, an active modal widget, or a held mouse button. If any of these holds, it reschedules itself after a short retry delay rather than dropping the file or spinning. ScheduleDocumentDelivery therefore gets a delay argument. Polling on a timer is simpler than hooking every place where a modal closes or work ends, and the delay is too short for a user to notice.

The same counter lets me close a wider gap. While background tasks pump events, user input can reach window handlers re-entrantly. A second application-wide event filter drops input events, shortcuts, drag and drop, and a spontaneous Close on a widget while the depth is above zero, the way a window-modal sheet ignores them. I only drop a spontaneous close, because the program's own closing of a window must still go through. I also add RunBackgroundTasksUntil, which loops processEvents in short slices until a predicate holds or a timeout passes, under the same depth, plus InBackgroundTasks so that controls such as timers can skip their ticks. This lets the window code drop its private QElapsedTimer loop in ShowWithin. ShowWithin then only marks the sheet as awaiting expose, and the first Refresh waits through RunBackgroundTasksUntil, so input during that wait is filtered too and the sheet is first painted as its caller set it up. The sheet test then checks that nothing is painted before Refresh and that the first paint sees the progress bar's new maximum.

EndFramework has to release the SingleInstance and remove both filters before the QApplication is reset, in the reverse order of installation.

A test should start the real program on one movie, start it again on a second, and check that the second process exits with 0, that only one visible window exists, and that the running window now shows the second movie. Timing cases, such as a file arriving during a modal dialog, would probably need a unit-level probe on the deferral.